Printed lists wrap numbers such as telephone numbers or long product codes across lines inside their columns, which makes them hard to read and copy. The columns should be sized for the values actually printed, so that numbers stay whole. Elements tied to a field that prints empty, such as an optional line on a receipt, should be left out, with what sits below moving up.

Today the renderer lays each band out from the template's element rects, growing them for wrapped text, and columns keep the widths set in the designer. A narrow column wraps any value too long for it, numbers included. The only text measure available is textHeight, which wraps to the element's width. To size columns I also need the width a value takes on a single line, padding included. So I'm adding textWidth next to textHeight. It builds an unwrapped TextBlock and adds 2 * PaddingX. The column fitting itself lives in a separate list_columns.h, which the constructor calls with resolve before layOut. The header comment should mention that module.

For hide-when-empty, I'm adding a collapse step that runs before arrange. It marks each element shown or not, and arrange carries that flag in a new shown list in Arranged. The painting code has to skip elements that are not shown. A vertical strip should close up only where hidden elements alone stood, so that shown elements overlapping the strip keep their place. Tests should check that list values are never split across lines, at both telephone-number and long-code lengths. They should also check that an empty field drops its line.